Today every step that accumulates absorbed power adds up the power of every edge the E pass updates. Most of those edges are lossless vacuum or dielectric, and nobody reads their sums, so this is wasted work on each power step. The wanted behaviour is to add up power only where it matters and leave the other sums at 0. That means edges of absorbing materials, where Ca is not 1 or the medium is dispersive, plus edges whose sums are read, such as a lumped element's edge or an output's cell. Results that are read must stay the same.

Right now the fused E pass adds power for every updated edge except those in its plain rows, and AccumulatePower fills in the plain rows over the full k range of each component. Edges that are lossless and unread only contribute the change in stored energy, and nothing consumes that. I want a per-run description of where power actually counts. It should be built once at run start from the edge coefficient cache and a list of read edges. It is stored as ordered, non-overlapping k runs per (axis, i, j) row and kept on StepFusion. Keeping it as z-runs per row matches how EPass and PowerRow already walk memory, so both can loop over a row's runs and clamp each run to the component's updated range. That is better than adding a per-edge mask check inside the kernels. Read edges outside the E pass's range are ignored. A lookup for a row past the end of the start table returns no runs. If the spans are not built, everything must still add up as before, so the both paths treat "not built" as "every edge".

In EPass, each row's update has to be split into pieces that do and don't accumulate. The segment loop should intersect class segments with the requested range, not assume k0..k1. The AccumulatePower test hook now passes the run's fusion. Tests should compare results with and without spans, and check that absorbing edges and read cells, including an output cell in vacuum, match, while unread vacuum edges stay 0.